On a Windows console, file names with non-ASCII characters print wrong. Names reach the program in the ANSI code page (1252), but the console shows bytes in its own output code page, by default the OEM one (437 or 850). So `café.txt` shows as `cafÚ.txt`. Each name should appear on the console in its own characters, whatever the console's output code page. Control characters should still show as '?', and that includes bytes that become C1 controls, such as 0x81, which is unassigned in 1252. Output to pipes and files, and on POSIX, must stay byte-for-byte as it is.

Today the program prints everything with fputs, fputc and fwrite to stdout: the banner, "SHA1=", the result text, the name column, the match marker and the line end. On a Windows console those bytes are read in the console's output code page. The names came in through the ANSI code page, so any byte above 0x7F is misread. 0xE9 is `é` in 1252 but `Ú` in 850. The fault is not in the bytes. It lies in handing ANSI bytes to a console that decodes them as something else.

One fix would be to call SetConsoleOutputCP with GetACP() at startup. I don't want that. The console is shared with the parent shell, the change outlives the program, and a program that crashes leaves the user's window altered. Instead, when output is a terminal on Windows, I'll convert the bytes from CP_ACP to UTF-16 myself and write them with WriteConsoleW. The console then shows the characters whatever its code page is. Pipes, files and POSIX keep the plain fwrite path. So I'll add a write_text routine with both branches, and a print helper for C strings. main and print_result route every write through them. That means main must compute on_terminal before the banner, not after the usage check.

The conversion needs care. In text mode the C stream turned "\n" into "\r\n", and WriteConsoleW won't, so I have to insert the CR. I'll expand the converted buffer in place, working from the end, so that no unit is overwritten before it is read. Control characters must still become '?'. The existing show_control_bytes works on bytes, but 0x81 only turns into U+0081 after MultiByteToWideChar. So I'll also replace C0, DEL and C1 (U+0080 to U+009F) on the UTF-16 side, leaving the "\n" alone. I'll make this a pure function, console_text. It returns the unit count, or -1 when the text does not fit in the room given, so it can be tested without a console.

Each call is converted on its own. A double-byte 932 character cut by the name column then yields whatever the conversion gives for the lone lead byte, at most one unit, and takes nothing from the next call's bytes. To keep console writes whole, I'll collect units in a static line buffer. The buffer is sized above the longest line: a result text of at most 1023 bytes, each byte giving at most one unit or two for "\n", plus the name column and marker. I'll flush it with WriteConsoleW once a call ends in "\n". Before each console write I'll call fflush(stdout), so anything the C library still holds comes out in order. If the buffer is full, I write it out and retry. If conversion still fails, the bytes fall back to the stream.

The console test helper screen_text reads the screen with ReadConsoleOutputCharacterA. That returns text in the output code page, which would break once the test switches the code page to 850. I'll read with ReadConsoleOutputCharacterW and convert the text to ANSI, so the comparison always sees what the screen actually holds.

The tests should cover two things. The first is an end-to-end run on a console set to 850. `café.txt` must show as itself, and a missing `Müller\x81` must show as `Müller?` with [NO MATCH]. That test restores the prior code page, and it skips when no console is attached unless TORVANIX_TEST_CONSOLE demands one. The second is a table for console_text. It covers 1252 accented letters and the euro sign, C1 bytes becoming '?', escape, DEL, tab and CR becoming '?' with "\n" becoming "\r\n", a 932 two-character name, a lone 0x80 in 932, the lead byte cut at the column boundary, and -1 when there is too little room.